Renames of the program's files happen in several places, and each does it its own way. A sample table moved into the backup folder is copied and then deleted. The log rotation ignores a failed rename without a word. Table swaps report bare errno text. A move aside must never replace a file of the user's, and a failure should say which file it was, in the user's letters. Renames should behave the same way everywhere.

Today replaceWith calls ::rename directly, and FileSteps::renameTable uses std::rename. The log opener calls fs::rename and throws the error code away. The sample-table cleanup uses SFCOPY followed by SFDELETE, so a file already sitting in the backup folder under that name is probably overwritten, and a half-made copy could outlive the original's removal. I want one rename in the file kit that every caller goes through. It takes a choice of whether a name already taken at the destination is replaced or refused. On failure it returns the errno, its text, and a message that names the file as the user knows it. A caller renaming its hidden temporary file can pass the user's file name in `named`. Success returns nothing, so an optional refusal fits.

For refusal I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link followed by unlink for anything that is not a folder, because link also refuses a taken name. If the unlink fails, I remove the new link so the file keeps only its original name. EXDEV I pass back to the caller. The example mover then copies instead, checks the copy byte for byte, and only after that removes the original. Tests should check that Refuse leaves an existing target untouched with EEXIST, that Replace swaps the files, that the fallback path works, and that the message uses `named` when one is given.